The ACM test helpers have their own temporary-folder class, and it duplicates the one the shared test support already provides. Tests should use a single temporary-folder helper, so that cleanup behaviour and conveniences such as listing the folder's files stay consistent and are maintained in one place.

Today the ACM test helper header declares its own TempDir. Its constructor calls mkdtemp on an "acmtest-XXXXXX" pattern under the system temporary folder and throws runtime_error when that fails. Its destructor calls remove_all and ignores any error. The only operator it offers is operator/. The shared testsupport::TempDir already does the same job. Its comment also says it removes the folder even when a test has made it read-only, and it offers path() and names(). Keeping two copies invites drift. I will drop the local class and its out-of-line definitions, include the shared header, and alias TempDir to testsupport::TempDir so existing ACM tests compile without edits.

An alias is less churn than renaming every use. The visible differences are the shared class's read-only cleanup and its extra path() and names(). I still need to check that no ACM test depends on the "acmtest-" prefix, or on catching runtime_error when creation fails. The existing ACM tests that create files under the folder and convert them with outside tools should pass unchanged. That is the check.